When vornctl runs with few file descriptors left, as under a shell's `ulimit -n`, it fails badly. Sometimes GLib kills the process; sometimes the database engine reports a reason that is wrong. It may also leave a half-made project or output file behind. `read`, `list` and `export` should instead refuse cleanly before touching anything, say in Russian that too many files are open, exit with 1, and leave the directory as it was. Separately, `list` on a large project fails under a memory limit. It should stream its output, and when memory truly runs out, say so in Russian.

Today a vornctl command that runs short of descriptors gets partway into the work. Then either GLib ends the process outright or the engine reports a failure whose stated reason is wrong. The user learns nothing useful. A `read` into a new project may also leave a fresh file or engine side files in the directory. `list` probably builds the whole listing in memory before printing it. Under an address-space limit, that fails on projects the open alone would fit.

For descriptors, I want a check before anything is opened. If too few are free, the command refuses with the same "Не удалось открыть проект!" or "Не удалось создать проект!" prefix and the path, followed by ": слишком много открытых файлов." I prefer checking up front over catching the failure wherever it lands. The GLib abort cannot be caught, and the engine's error code does not carry the real cause. The tool already raises its soft limit up to the hard one. So a test that lowered only the soft limit would prove nothing, and the test must lower both.

The test has to mimic a user's `ulimit -n`, where "free" means free beyond what the shell hands down. In the child modifier I count descriptors 0 to 1023 that are open and not close-on-exec. Those survive exec, so I set both limits to that count plus the wanted number free. Creating a new project needs descriptors at several steps, so I try 3, 5 and 7 free. That catches a refusal that comes too late, after a file has been created. Reading into an existing project gets 6, `list` gets 5, and `export` gets 7. Each case must show exit code 1, the exact message on stderr, and nothing on stdout. The directory, hidden entries included, must hold only `bridge.fdb`, with its bytes unchanged. That covers a stray `new.fdb`, a partial `out.csv`, or any engine side file.

For memory, the listing should go out row by row. The test builds `large.fdb` once: an EXECUTE BLOCK inserts a thousand shifted copies of the first 120 results, fast enough inside the engine. With the limit at 400 MB, `list --format json` must succeed with empty stderr and 120120 `"number": ` entries, and must end with "}\n". That catches a stream cut off midway. At 140 MB it must exit 1 with a message that starts "vornctl: Не удалось " and ends ": недостаточно памяти.\n", with nothing on stdout. I leave the middle of that message open, since the failure may come at the open or at the query. RLIMIT_AS breaks AddressSanitizer's shadow mapping, so the test skips when VORN_SANITIZED is defined.

The storage layer itself should probably also name "Слишком много открытых файлов." when it has no descriptor left. Its bad-files test gets a case that takes every remaining descriptor in-process, capping the soft limit at 1024 first so the loop ends. The window program has the same weakness: short of descriptors it waited inside Xlib while holding the single-instance lock. It should refuse to start with a message on the terminal, and a later start must still work. Its test helper needs an open-file limit and must capture stderr while still echoing it.

Production code that this needs probably includes the descriptor check in the command-line tool, a translated errno for EMFILE and ENOMEM on the engine's open path, and a streaming writer for the listing formats. Each still needs a look where it lives.